In SAFE mode, saving the selected pair should only write curves that were actually measured. If the pair's prompt was never measured, the file should hold the decay alone. If the pair's decay was never measured, the save should fall back to the ordinary choice of curves. That way empty curves never reach a file presented as the selected measurement.

SavePair in SAFE mode takes the pair around hCurrentItem and writes its decay and prompt together. The existing SafeModeSavesTheSelectedPair test covers that. I think it probably does not look at whether each partner holds valid data, so an unmeasured prompt would still be written next to a real decay. The fix is to check the data-valid state of each curve in the selected pair. A pair whose prompt is not valid saves as the decay with prompt 0. A pair whose decay is not valid is not a usable selection, and the save goes back to the ordinary rule rather than being refused outright. SafeModeStillNeedsAMeasuredDecay keeps covering the case of no measured decay at all.

The test should pin down both sides. Selecting a.decay with a.prompt invalid writes exactly Pair(a.decay, 0). Selecting b.folder with b.decay invalid leaves one measured prompt, b.prompt, and one measured decay, a.decay. The ordinary rule then pairs these two, so the file holds Pair(a.decay, b.prompt). Each save should produce exactly one write.